When several backup jobs finish at the same moment and append to historia.csv, records can be lost or their lines mixed, and the header can appear twice. Concurrent appends from different processes must keep every record whole, under one header, with no blank lines. Each record must also be on disk before the append returns.

Today DopiszDoHistorii checks QFileInfo for a link or a non-file, opens the file ReadWrite, and reads its size. If the size is 0 it writes the header. Otherwise it looks at the last byte and adds a line end if the file ends without one. It then seeks to the size it read and writes. Between reading that size and writing, another job can append. We then write over its record, or both of us see an empty file and both write the header. A flush also does not mean the data is on disk. Locking only inside this process would not help, because the jobs can be separate processes.

I'll move this into a platform helper, platforma::DopiszWiersz. It opens the file for appending, takes a lock that all writers share, and decides on the header and the missing line end while holding the lock. It writes the whole line in one write and syncs before returning. Its result tells apart success, a path that is not a regular file (we keep the old "to nie jest zwykły plik." message), and an error with a description. The header comment needs updating to match. A test should run several threads, each calling DopiszDoHistorii, which opens the file itself. It should check for a single header at the start, no "\n\r\n", nothing skipped on read, and every writer's records present.